When a user leaves the Y value field of the config dialog holding something that is no number (blank, a lone sign, letters, "1.2.3"), the scale silently becomes 0. Instead, the previous value should stay and the user should be told the entry was refused.

Right now parseYValueText returns a double and falls back to 0.0 both for all-blank text and when TryStrToFloat fails. EditYValExit feeds that straight into SetYValue, so an empty field or a stray "-" sets the scale to 0, and nothing tells the user. The cause is that 0.0 means both "typed zero" and "not a number". Returning std::optional<double> separates the two, so a real "0" still gives 0 while garbage gives none. That beats a sentinel such as NaN, which callers could pass on unnoticed.

EditYValExit then keeps YValue via value_or and calls SayFieldRefused with the kTextNoNumber text. That means TFrameYMode needs to hold the TLangTable, and the header comment has to change. The unit test YValueEdit should expect none for "abc", "", "1.2.3", "   " and "-", and 0.0 for "0". The form test should check that tabbing out of "" or "-" keeps the earlier shown value, shows the tooltip and leaves YValue as it was.